Warning and failure text, success text, and the destructive-action red are drawn in fixed system colours. Some callers pick only between two hardcoded shades by window lightness, and others use the plain system colour. On some backgrounds these fall short of readable contrast. The toolbar's "Delete Selected" red is one such case, and so are the orange and green status lines. Each should stay readable against whatever it is actually drawn on.

In this file, `warningTextColor` and `destructiveTextColor` take a whole `QPalette`. A private `isDark` judges it by whether the window colour's lightness is under 0.5. It then returns one of two hardcoded shades, for example (255,159,10) or (201,100,0) for orange. Other views skip even that and use `systemOrange()`, `systemGreen()` or a fixed red (255,59,48). Two fixed shades cannot guarantee contrast on every background, such as a toolbar, a bottom bar or a tinted badge fill. I am moving these colours to the colour utilities, beside `withOpacity`. There they take the actual background colour and darken or lighten the hue until it reaches `readableTextContrast`. This drops the palette-based versions here, along with `isDark` and their declarations. A success colour and a link colour join them.

Callers have to pass the background they actually draw on. That means `bar->palette()` in `CleanupListView`, the toolbar palette in `MainView`, and `PermissionPage`'s badge fill blended over the card's base colour. The MainView test should stop expecting a fixed red. It should instead check that the delete button's colour reaches the readable contrast against the toolbar window colour and equals `destructiveTextColor` for that background.